Some of the program's own texts have no Chinese form of their own: a Chinese user sees the English words. A few texts rightly stay the same in both languages, because the device's users have always seen them that way. Every other text needs a real Chinese form. Separately, a "#" typed into Posi+Comment gives no warning, yet it ends the device's command at that point, so whatever follows it may be lost without the user knowing.

Today a text that falls back to English in the Chinese table looks exactly like one that is meant to read the same in both languages. Nothing tells the two apart, so gaps in the translation slip through. I want each message to be either translated or explicitly marked as keeping one form. I'll add a marking predicate, keepsOneForm, next to text() in app/texts.h. A test can then walk every Msg from 0 up to Msg::TextCount and check two things for each: the English text is not empty, and the Chinese text equals the English one exactly when the message is marked. The check has to run both ways. An unmarked message that equals its English fails, and so does a marked message that has drifted apart from its English. Comparing the two strings alone is not enough, which is why the marking is needed. Filling in the missing Chinese strings belongs to the same piece of work.

For the comment, the field warnings already check Posi+Comment against the 40-character limit, and each warning sits beside its own field. I'll add a check that warns when the comment contains "#". The warning says the "#" ends the device's command there and what follows may be lost. It goes in the existing table of FieldWarnings cases, using "net#42" as the value, and pins the exact wording and that the warning appears beside ds::comment.